When a run's inputs (y1, x1, flows, packing height, temperature) come from the readings rather than being typed, the window and the PDF reports show them rounded like a result, to 4 decimals. That is the wrong shape for them. They are computed inputs and should be shown the way computed inputs are, to 5 significant digits. This applies in the runs table and in a run report's Inputs section, and the PDFs should stay consistent with what the window shows. The report tests need to accept such values while still catching overly long numbers.

Today the runs table cell picks between two texts. An input that was typed gets exactText. Anything else, including an input given by the readings, gets resultText, which is 4 decimals. The run PDF's writeInputs does the same thing through page.shown for given inputs. So a value derived from readings, such as a small mole fraction, loses its meaningful digits, or it looks like a result. There is already a readInputText in the presentation layer, and I want both places to use it for givenByReadings inputs.

The report side receives its formatting through NumberTexts. Right now that struct has only shown and full. I'll add a third member, given, and fill it in numberTextsIn from present::readInputText. I'll also expose it on Page as given(), next to shown() and full(). I'm not calling present directly from the PDF writer, because the indirection exists so the window can supply its own resultText and numberText. The app's pdfDetails keeps passing its own shown and full. For the new member it takes report::numberTextsIn(QLocale()).given, because the window has no separate function for it.

In the runs table, the ternary now has three branches: results get resultText, inputs given by readings get readInputText, and typed inputs get exactText. The tip stays exactText for all of them.

Tests break in two ways. First, every test that builds PdfDetails with a brace list of two functions now leaves given empty, and calling it would throw. So those tests should build their details from report::numberTextsIn(QLocale()). That covers all three places in this test file and the details() helper in the other one. Second, the table test that checks shown digits now asserts that no number has more than 4 decimals, except the typed x1. A given input at 5 significant digits can legitimately have more decimals than that, for example a small x1 or y1 given by the readings.

So the check becomes: at most 4 decimals, or at most 5 significant digits. I'll count the significant digits by stripping every non-digit and then any leading zeros. A trailing zero kept by formatting could push the count higher, but readInputText probably trims trailing zeros. I should still confirm that. The comment on the test should say that both a shown result and a readings-given input are allowed. The run report test also needs its details updated, so that given inputs print through the new path instead of crashing on an empty std::function.